Every solve reads the whole coefficient matrix twice: once to make its working copy, and once more to check that every value is finite. On large systems that second pass over memory is wasted time. The check should happen during the copy, and the copy should say whether the input is finite.

Today `copyRows` returns nothing. It spreads runs of 16 rows over the workers and memcpys each row. Afterwards `Solve::calc` runs a separate phase, split by worker, that calls `Reduce::allFinite` on every row of `m_c` to decide whether the input is bad. The copy is bound by memory, so reading each row a second time in that later phase costs about as much as the copy did. I'll have each worker check a row right after copying it, while the row is still in cache. Each worker keeps a local flag and sets a shared atomic only on failure, which keeps the per-row loop free of atomics. `copyRows` returns that result, and `Solve` receives it through a setter. The setter also records that the caller has already looked, so solves started without it still run their own scan. The right-hand side check stays where it is. In `solveArrays` a stopped factorisation can copy again, but it copies the same values, so the earlier result still holds.

The existing test should check the return value. It should be true for the clean copy, then false after one infinity is placed in the last row, the one a worker reaches last. That row pins down that the flag survives the run-based work sharing and is not lost when other workers finish clean.